Every document parsed with libxml2 gets its small allocations from scratch, even though a program often parses several documents in a row. Those blocks should be kept and reused for the next document. Resetting process state must also free any kept blocks, so that each reset begins clean.

ProcessState is the program's one mutable global, apart from the memory counters. It holds the message buffer and the object left to the process's end. reset_process_state clears the buffer, releases that object and zeroes g_memory. Nothing carries libxml2's small blocks from one document to the next, so each parse allocates them again. I will add a ReusedBlocks member, parser_blocks, to ProcessState and document that a program asks for it through xml/parser_memory.h. Keeping the blocks in g_process fits better than a separate static inside the parser code, because the reset then reaches them along with everything else.

The header comment on reset_process_state must say that kept parser blocks are freed. The reset itself calls parser_blocks.release() after release_left and before the counters go back to zero, so any bookkeeping done while freeing is wiped out by that zeroing. A test should fill parser_blocks, reset, and check that the blocks are gone and g_memory equals a fresh MemoryCounters. It should also check that a second reset, with nothing kept, does no harm.